After a voucher import, the follow-up step that adds new names (and rates) to the lookup lists writes each addition in its own transaction. For a large import this is slow. The additions should go in together as one batch, and the imported vouchers must stay intact whatever happens.

In VoucherImport::afterCommit, once the vouchers are stored, the code reads a setting and then walks the imported data. A lambda, add, keyed by table, type and text, makes sure each name is added only once per type. Rates are added too, and a failed rate is caught and left to the rate list. Each of these writes probably runs in its own implicit transaction, so a big import pays for one write per name. I want to wrap the whole loop in a single Transaction. Because the vouchers are already committed, a failure here can only lose the convenience additions, and the comments should say so.

Opening the transaction can throw DbError. Rather than give up on the additions, I hold it in a std::optional and fall back to adding names one by one. At the end I commit only if the transaction was opened, and a failed commit is swallowed. I still need to check what Transaction's destructor does when commit is never reached, probably a rollback. A test should check that all names appear once after a multi-voucher import, and that the vouchers survive a commit failure.